The benchmark programs each repeat the same start-up: they read the item and group counts from the command line, set up a temporary folder with a lock folder, copy and open the empty company template, generate the data and print how long generating took. Any fix to this setup has to be made in every benchmark. A shared way to get a generated company is wanted, so each benchmark holds only its own measurement code.

Today the repricing and the price-list export benchmarks each parse args[1] and args[2] into a CompanyShape. Each builds a QTemporaryDir, a ConsolePrompter, a SilentProgress and a Session, creates the LOCK folder, calls copyEmptyCompany and opens the copy, then times fillCompany and prints it. Both return 1 with a message on stderr if anything fails. The generator file already owns copyEmptyCompany and fillCompany, so the rest of that start-up belongs there too. I'll add shapeFromArguments and a GeneratedCompany class that owns the temporary folder, prompter, progress and session. Its constructor does the setup and sets ok() only on success.

Member order matters: m_prompter and m_progress must be declared before m_session, since the session is constructed from them. m_dir comes first, so it is destroyed last and the folder outlives the open database. A constructor can't return an error, so failures are still printed to stderr and main checks ok() and returns 1. The benchmarks keep their own timer, which they restart later, and use company.progress() and company.filePath() where they used the locals before. A check should confirm that the output is unchanged and that a bad template still gives exit code 1.